The desktop viewer opens only one FILE from the command line. Naming more files fails with the usage text and code 2. I want it to accept several files or a folder and browse through them in order, to accept an option that starts in fit view, and to reject unknown options clearly. The header comment should say so.

Today run_desktop_program rejects argc > 2 by printing the usage and returning kExitUsage. With exactly one argument it calls window->open_file(argv[1]). The contract comment in the header says this: more than one FILE gets the usage and 2, otherwise FILE opens. Since the window should now browse files, the parsing has to walk every argument after Qt has taken its own. "--" ends options. "--fit" sets fit view before opening. Any other word that starts with '-' and is longer than one character is an unknown option, which gets a message, the usage and 2. Everything else is a file or folder. A lone "-" therefore counts as a file.

The header comment is the contract, so I am rewriting it. Unknown options, not extra files, now lead to 2. The files go to MainWindow::open_arguments, which I am referencing instead of restating its browsing rules. `--fit` starts the window in fit view. A test should pin down four things: an unknown option returns 2 before any window exists, "--" lets a file named "--fit" through, several files reach open_arguments in order, and --help and --version still return 0.